Threads blocked writing to a pipe or socket that is not draining keep holding their VMs and cannot be ended by a stop. Only reads can wait today while letting VMs go and watching for a stop. Writes, such as feeding a child through io.popen in write mode or sending on a socket, need the same behaviour, so a stopped script never hangs on a full descriptor.

Today `waitReadable` polls only for POLLIN. When the descriptor is ready right away, a zero-timeout poll returns at once without letting anything go. Otherwise it lets go of the VMs the thread holds, polls every `pollMs`, returns once poll reports readiness or fails with something other than EINTR, and throws the stop error when a held VM is stopped. Nothing in that logic is specific to reading except the event mask, so I want to generalise it rather than copy it for writes. I'll make it `waitReady(fd, events, pollMs)` with the mask passed into the `pollfd`, and keep `waitReadable(fd)` as a thin wrapper passing POLLIN so existing readers need no edit. The wrapper no longer takes `pollMs`, so any caller that passes one still needs a look.

Edge cases: poll can report POLLERR or POLLHUP when only POLLOUT is asked for, and that counts as ready, so the following write will surface the error itself. I still need to find the write paths, in the io bridge and the socket sends, and make them call `waitReady(fd, POLLOUT)` before a write that could block. A test should check that a script stuck writing to a pipe nobody reads ends promptly on `interrupt` and leaves no descriptor open.